Loading a LUT file fills in zeros for anything it cannot find. A table cut short by a full disk, a file with fewer entry lines than its nrOfElements count, or unreadable entry lines all load "successfully" with zeros. The same goes for a missing count and for a knee channel asking for more values than the file holds. Saving writes over the old file in place, so a failed save destroys the previous table. A path that names a FIFO can hang, and a directory or an oversized file is not turned away cleanly. Incomplete tables should be refused, and a failed save should leave the old file intact.

Today the readers look up each entry key by scanning the open file line by line. When no line matches, the slot keeps whatever the table was initialised with, so the result is zero. A gray table whose count is 4 but which holds only two lines reads as {1, 2, 0, 0}. Lines written as "0 ,1;" match nothing and give all zeros. A file without nrOfElements returns success with no entries. readRgbKneeLut asked for three blue values fills the third with 0. None of these is a table anyone saved. The one that really hurts is the file a full disk cut off mid-save: it loads with the tail of the table zeroed and reports success.

I want every channel read to be all or nothing. If any of the counted entries has no line that reads, the reader returns -1 and leaves the channel's values empty. A count of 0 or a missing count is refused too, next to the existing refusals for negative, huge and oversized counts. The loaders then report kFileAccessError and leave the caller's table untouched. The last line needs care. A file whose final "3,4;" lacks the newline is whole, because the ';' closes the value. "3,4" and "3," are a value cut in half and must be refused. For a saved 4096-entry table, dropping only the final newline still loads, while cutting two or three bytes off does not. The substring key lookup, where entry 0 can be found in the line for index 10, is not changed here. Its case with a count of 12 becomes a refusal, because entries 2 to 11 have nothing to read.

For reading I would rather take the whole file into memory once than keep rewinding and scanning a FILE*. The text is read through a size cap, kMaxLutFileSize, and split into line pieces that findKey searches. A file past the cap is refused instead of being walked. Opening goes through a regular-file read on the platform layer. A directory then gives kFileNotFound, and a FIFO is never opened for reading, so nothing blocks waiting for a writer. lutFileExists should say false for a FIFO. openLutFileForReading should fail and leave the cell null, and readLutChannel should return -1.

For saving, writing in place is the root cause of lost tables. The gray and RGB savers should build the text and hand it to a routine that writes a file beside the target and swaps it in only once it is complete. A failure leaves the old file and no stray partial file. That same routine should refuse targets that are not regular files. A FIFO stays a FIFO, and /dev/full stays a character device rather than being replaced by a regular file. The config parser is moving to collecting its text and writing once on close, so the two can share the replacing save.

The tests must pin down the new refusals in the edge-case table. That covers fewer lines, no lines, unreadable lines, a cut inside the last value, a cut after its comma, green with no entries of its own, a zero count and a missing count. The knee test now reads blue with its real count and checks that one value too many is refused with empty values.

One test saves a full table and reloads it cut at several points. Another puts a file-size limit on a save over existing files and checks both files are unchanged and the folder holds only them. Where that limit cannot be set, the test skips. A FIFO test and checks for a directory and an oversized file finish it off.